When a saved profile is loaded into the settings pages, each page has to put the stored values back into its own line edits, check boxes, combo boxes and radio buttons. Today there is no shared way to do this. Nothing reports values that could not be shown, for example a number out of an edit's range, an unknown choice, or a group the page doesn't know. The user ends up with a page that silently differs from the profile. Loading should show every value it can and return a list of the group or group.value names it could not show, so the caller can warn the user.

This file already holds shared page helpers such as Report, which turns an Outcome into a message box. It has nothing for the reverse direction, filling controls from a Profile. Each page would have to walk profile.groups on its own and decide whether a value "took". With a validated QLineEdit that is not obvious. Setting text that fails a range validator can leave the edit empty, so a setter that only calls setText cannot tell success from silent loss.

My plan is to describe each control as a ProfileSetter, a callable that takes a Value and returns whether the control now shows it. There are small factories for each control kind. ShowsText sets the text and compares edit->text() with what was intended, which catches a range edit emptying the value. ShowsNumber parses the option text as a double, fails on a non-number, formats it with the given decimals and does the same read-back check. ShowsSwitch accepts only values that SameOption matches to true or false. ShowsChoice tries findData first and then findText, because some combo boxes store codes as data and others only have labels. ShowsOneOf checks the matching radio button by name. PickedByPage always succeeds, for values the page applies through its own logic. I prefer this to one big switch on control type because pages list their controls once, and that list can also serve other work later.

ShowProfileValues then matches each profile group to a GroupControls entry by group name. An unknown group is reported as a whole by its name, not value by value. Inside a known group, a value with no control, or whose setter returns false, is reported as "group.value". Lookups are linear with std::find_if, so I need <algorithm>. The lists are small, so that is fine. One detail is the lambda capture of the structured binding name, which needs an explicit init-capture. The GroupControls type and the ProfileSetter alias probably belong in the header, and the pages must still be changed to build their control lists and show the returned names.

Tests should pin down several cases. An out-of-range number reports its name and does not pass silently. A non-numeric value fails ShowsNumber. A switch value other than true or false fails. A combo box value matches by data or by text. An unknown radio name fails. An unknown group yields only the group name, and an unknown value inside a known group yields group.value. A profile where every value is shown yields an empty list.